The record of which receivers have already been fed is kept differently from the other per-brick state and is not sized or set up with the level. It should be tracked per brick like the rest. The gate brick kind is obsolete and should go.

Right now `m_Sent` is a `std::map<size_t, bool>` keyed by brick index. `m_Removed`, `m_Field` and `m_Reached` are `std::vector<bool>`, and the constructor sizes `m_Removed` from `l.bricks.size()`. The map starts empty and only fills as receivers are touched, so it has no fixed size tied to the level. I will make `m_Sent` a `std::vector<bool>` and assign it `l.bricks.size()` falses next to `m_Removed`. That way every brick has an entry from construction and the indexing matches the other flags. I prefer this to keeping the map and clearing it somewhere, because the vector follows the pattern the class already uses.

Any code that calls `find` or `count` on `m_Sent` will no longer compile, so I need to check every use and turn each into a plain indexed read or write. Every index must be a real brick index below `bricks.size()`. I am also dropping `kGate = 8` from `eKind`. The enum values are explicit, so nothing gets renumbered, but I need to look for any remaining references. A test should check three things: a receiver is fed only once, two receivers are tracked independently, and a newly built instance starts with no receiver marked as fed.